Every report run currently computes the contract's check value before layout, even when the report never shows the CHECK field. That wastes time on every run. The value should be computed only when a report shows it, and it must still be current when it is shown.

Right now the `CReportRun` constructor runs `CheckContract`, then always sets `contract.m_dwCheck = ComputeCheckValue(contract)`. Only after that does it start the page engine and measure the footer. The comment explains the reason: CHECK should print the value of the contract as printed, not as last saved. But the assignment happens whatever the templates contain, so a report without CHECK pays for it anyway. I plan to drop the eager assignment and compute the value where the CHECK field is evaluated. That keeps the "as printed" meaning and costs nothing otherwise. Scanning the templates for CHECK up front would be the other option, but it would duplicate the parser's job and could miss fields reached indirectly.

The constructor then no longer needs `file/contractfile.h`, so that include goes. The field code will probably need whatever it provides, which I still have to check. A footer that shows CHECK is evaluated during `MeasureFooter`, so lazy evaluation covers it as well. In the test, the existing assertion that CHECK prints the current value and sets `m_dwCheck` must still pass. I will add a case that resets `m_dwCheck` to 0, runs a "Report Front" template holding only `{CONTRACT_ID}`, expects "C-1\n\f\n", and expects `m_dwCheck` to stay 0.